Today the model checks that run before an analysis do not look at the geometry of four-node shells. If a shell of a live material has coincident nodes, zero thickness at every corner, edges in line at a corner, or a Jacobian that is not positive, it goes on to the element kernels. The kernels divide by lengths and determinants without testing them, so the run breaks or gives nonsense. Such shells should be counted as input errors in the listing, each named by its element id, the same way the other model faults are reported.

At present chkmodl checks supports on rigid-link slaves, orientation vectors, element axes and node-equality chains. For each fault it writes a line through fput to the listing and counts it in ierr. Nothing in it looks at shell geometry. The element kernels for the four-node shell divide by edge lengths and Jacobian determinants without a test, so a bad quadrilateral only shows up deep in the analysis as an infinity or a crash. The fix is to catch that at input time.

I am adding a separate chkquad next to chkmodl and calling it at the end of chkmodl, so the count of shell faults adds to the same ierr. I considered putting the check inside the kernels themselves. That would report too late and would tie the message to the element loop, so I keep it a model check. A shell is checked only if its material is live (E > 0). A dead material leads to no element call, so refusing it would only reject harmless input.

For each shell the order is coincident nodes, then all four thicknesses zero, then edges in line at a corner, then the Jacobian. Only the first fault found is reported for a shell. Distances use an absolute tolerance of 1e-8, and angles use a sine tolerance of the same size. The corner normals have to be formed the way the analysis forms its directors, as the cross product of the unit edges that meet at the corner, or the check could pass a shell the kernel rejects. The Jacobian is sampled at the centre and the 2×2 Gauss points on the bottom face, the mid-surface and the top face. Checking det J alone is not enough. When one corner is bent inwards, its director turns over, and det J can stay positive there. So I also test the surface Jacobian against the normal at the centre.

Some inputs should pass on purpose. One corner with zero thickness is allowed, as long as not all four are zero. A degenerate triangle that repeats its last node must not be flagged as coincident nodes. In the test that triangle is a property of type 21 rather than 20, which probably means the check skips it by type, not by geometry. I still need to confirm how chkquad picks out four-node shells.

The test DegenerateFourNodeShells builds ten shells on nine nodes with six properties and two materials. It covers:
- a sound square,
- a shell with nodes 3 and 5 at one place,
- a crossed quadrilateral,
- zero thickness at all corners,
- zero thickness at one corner only,
- a degenerate shell of the E = 0 material,
- a triangle,
- a shell with edges in line at node 1,
- a negative thickness,
- a dart whose centre is fine but which turns over at the Gauss point (g, g).

The test pins the exact listing text and expects ierr to be 6. The messages must come out in element order. The Jacobian messages give xi and eta to four places and zeta as −1.0, which is the first face checked. The dart reports at xi = eta = 0.5774, which shows the Gauss-point sampling matters. The crossed and negative-thickness shells fail already at the centre.

The declarations in the setup header and the file comment of the check source also need updating, to say that chkmodl now covers four-node shell geometry.